Today, every scaled tile copy is prepared and kept in memory, whatever its size. A large tile image at a high zoom, or a palette square with a very big cell size, produces a very large cached copy. That costs memory for pixels that are mostly off screen, and the palette even prepares squares for cells below the bottom of the surface. I want memory use for scaled copies to stay bounded. Large scalings should still draw exactly the same pixels as before, and squares that can't be seen should not be prepared.

Right now ScaledTiles::AtZoom calls ChangeZoom and Get for every zoom other than 10. Get builds a scaled copy of PatternWidth*zoom/10 by PatternHeight*zoom/10 pixels and keeps it. InSquare does the same for palette squares of any side, and returns the entry's own image when the entry is already the right size. Callers take the returned QImage and draw it themselves. Nothing limits how large a kept copy can get, so a big entry at a high zoom keeps a huge image alive. I want a pixel-count limit: at most 1<<20 pixels, which is 4 MB as ARGB32. A static ScaledTiles::Prepares(width, height) will check it, doing the multiplication in long long so it can't overflow.

Once copies above the limit are no longer made, something still has to draw those tiles. If AtZoom simply returned a null image, the tile would vanish. So drawing moves into ScaledTiles. DrawAtZoom and DrawInSquare take a painter and a top-left point. When the size is prepared, they draw the kept copy. Otherwise they call painter.drawImage(targetRect, entry.Image). The header already describes ScaledCopy as nearest-neighbour sampling that gives exactly the pixels of drawing into a rectangle of that size, so the direct draw should match the cached path. InSquare's return value goes away entirely, because every caller except the test only ever drew it. AtZoom stays, but returns a static null QImage when the size isn't prepared, and its comment has to say so. The unscaled zoom of 10 always returns the entry's own image. DrawInSquare checks the limit before touching Side, so an oversized side doesn't clear the other kept squares. An empty or null target draws nothing.

Callers need updating. DrawPlatforms should call DrawAtZoom. MapView::DrawEntry uses the sprite shelf only when the size is unscaled or prepared, and falls back to DrawAtZoom otherwise. That shelf probably has the same growth problem, so the same check belongs there. The palette should stop at the first row whose y reaches the device height and skip squares entirely left of x = 0, so it prepares nothing invisible. Separately, tile loading should read the PNG's size before decoding and reject sides above MaxTileImageSide with a clear message. That keeps the source images themselves bounded too.

The test should pin down that DrawInSquare gives the same pixels as drawing ScaledTiles::ScaledCopy at the same point. It should cover sides 16, 32 and 1100: 1100 squared is over the limit, so the direct path is exercised. It should use entries of different shapes, drawn at an offset onto a filled background so edges and placement are checked.